The debug-forwarding switch is a plain bool that the frames' thread sets while any thread that logs reads it through `log()` and `isForwardingDebugMessages()`. That unsynchronized read/write is a data race. Toggling forwarding must be well-defined while other threads are logging.

Right now `log(const char*)` is reached from every thread that logs. It checks `sendDebugStrings_` to decide whether to keep a copy of the line. The copy itself goes into `debugStrings_` under `debugStringsMutex_`, but the flag is a plain `bool` that the frames' thread flips. So a write on one thread and reads on others happen with no synchronization. That is undefined behaviour, and a race detector will flag it. I could take `debugStringsMutex_` around the flag check as well, but that puts a lock on every log call even when forwarding is off, and off is the common case. Making the flag a `std::atomic<bool>` keeps the check cheap. `isForwardingDebugMessages()` still returns `bool` through the implicit load, and the assignment in the setter probably compiles unchanged. That setter still needs a look. It's fine that a line logged just as forwarding flips may or may not be kept. The mutex still protects the vector. I'm adding `<atomic>` and updating the comments so they state the threading contract.

A test should log from several threads while another thread toggles forwarding, run under a thread sanitizer. It should pass clean. It should also check that `getDebugMessages()` returns only lines logged while forwarding was on.